The one-per-source betweenness computations (both the BCPC and BCIIC indices) always group sources into blocks of 32 per worker thread, capped at the node count. Callers have no way to pick a different block size, for example to limit memory from the per-block path structures or to reduce worker joins. Callers need to be able to request a block size, with the current default kept when they don't.

Right now `generate_per_source` in `indexBCPC` sizes its block with `bc_block(n, threads)`, which returns `n` or `32 * threads`, whichever is smaller. It then allocates that many `sourcePaths` for the block. The per-block arrays grow with the block size, and each block costs two joins of the workers. So the fixed 32-per-thread figure is a trade-off that a caller cannot tune. I'll make `bc_block` take an `asked` value: if it is positive, it replaces `32 * threads`; otherwise the old default applies. Either way, the result is still capped at `n`. Treating zero or negative as "use the default" means callers that don't care pass 0. No separate overload or sentinel type is needed.

The parameter has to be threaded through. `generate` receives `sources_per_block` and forwards it to `generate_per_source` only on the `one_per_source` path. The per-pair path ignores it. `indexBCIIC` gets the same plumbing. The headers declaring these functions and every caller of `generate` probably need updating too; that still needs a look. Tests should check several things. `bc_block` returns `n` when the asked size exceeds `n`, returns the asked size when it is smaller, and falls back to 32 per thread for 0 or negative values. Results should also be identical across block sizes, including a size of 1.